A pipe client's read blocks until the service sends something or disconnects, so a caller has no way to stop waiting on a service that stays silent. Callers need a read that gives up after a given time with a timeout error, the same one Windows reports. Bytes that arrive late must not be lost; they stay for the next read.

Right now PipeClient::read loops on the socket read, retrying on EINTR. It returns 0 bytes on ECONNRESET and maps other errno values through errno_to_win. It has no time bound at all. I want a sibling call that takes a limit and fails with ERROR_SEM_TIMEOUT, the same code Windows gives when a timer cancels the read with CancelSynchronousIo. That constant has to be added to the shared error table. The simplest way is to poll the fd for POLLIN and then hand off to the existing read once it is readable. Because nothing is consumed before readiness, late bytes stay queued for the next read. Hangup and error states also wake poll, and read already turns those into 0 bytes or an error.

I fix the deadline once on steady_clock and recompute the remaining time on every pass. That way EINTR and early poll wakeups do not stretch the total wait. I round up with ceil so a sub-millisecond remainder does not become a zero-timeout busy spin. I clamp the value into int range so a huge limit cannot overflow. A test should check that a silent server gives ERROR_SEM_TIMEOUT after about the limit, and that data sent later is still read whole afterward.